The container dump and verify tool breaks on a damaged PGM container header. The file-extension and name fields are copied into the JSON exactly as stored, so a stray control or non-ASCII byte can garble the dump or stop it from printing at all. The "unknown container kind" report repeats those same raw bytes. Verification also accepts headers that no writer of the format could have produced: a lower-case or empty kind or name, or a reserved area that is not zero. Dumps should always print readably, and verify should refuse such files with a clear reason.

Today `read_container` gets the kind, name, version and raw size from the reader. It then calls `read_raw_header`, which rereads the file and, when the file is longer than 98 bytes, pulls out the flag word at bytes 16–19, the compressed size and the trailing CRC. The kind and name strings go into `out["header"]` as they are. If the kind is neither of the known ones, it also goes into the `BRIX_REPORT` message. The reader accepts any bytes in those text fields, so whatever a damaged file holds ends up in the output. Serialising that JSON probably fails on bytes that are not valid text. Nothing ever checks the header fields that the reader ignores.

For display I want an escaping that always prints and stays unambiguous. Printable ASCII (0x20 up to but not including 0x7F) is kept as is. Every other byte becomes `\xNN` in lower-case hex. A backslash is doubled, so a literal `\x41` in a name cannot be mistaken for an escaped byte. I apply the same escaping to the "Unknown container kind" message. I considered rejecting bad text during dump instead, but a dump's job is to show what is in the file, damaged or not. Refusing belongs to verification.

For the checks I need the raw header bytes, so `RAW_HEADER` keeps the first 96 bytes next to the flag. By the format, the kind at offset 0 (16 bytes) and the name at offset 64 (32 bytes) are upper-case identifiers made of A–Z, 0–9 and `_`, ended by a NUL or by the end of the field. Bytes 28 up to 64 are reserved and must be zero; bytes 20–27 are presumably the raw size and version, which the reader already handles. These checks run only when `summary` is non-null, which is the verification path, so plain dumps stay permissive. Each failure is reported under an `INPUT_CONTEXT` of "byte N", which the verify output shows as the trailing context. Because `report` is noreturn, the first bad byte ends verification.

There are a few edge cases. A field with no characters before its NUL counts as not an identifier and points at its first byte. A field that fills its whole width without a NUL is fine, because the scan stops at the field's end. Bytes after the NUL inside a field are not examined; I am leaving that as the format's padding. There is also a subtle problem: the reader and `read_raw_header` read the file separately, so the file can change in between. If the second read finds 98 bytes or fewer, the header vector is empty. Indexing into it would be wrong, so I check that its size is 96 first and report "file_size >= 99" in that case.

Elsewhere, the tool's `main` currently catches only `BRIX_INTERNAL_ERROR`. An exception of any other type, such as one from the JSON layer, would escape without a report. So the entry point moves to `MSG_INTERNAL_ERROR::run_main`, which turns any escaped exception into a report and exit status 1. In verify mode the error callback still prints the one-line "FAIL:" reason, and otherwise it prints the full report.

Tests should pin down the following. A dump of a file whose name holds a control byte and a backslash prints the `\xNN` form and the doubled backslash, and exits 0. A verify of a lower-case kind, an empty name, or a non-zero reserved byte fails with the matching message and the right "byte N" context. A kind exactly 16 characters long with no NUL passes. A well-formed file still verifies as it does now.